Restoring a database from a chosen file can end up half done. The restored file gets placed as the pending restore, but if writing the action record about it fails, the file stays in place with no record. The step should fail as a whole and give the reason: either the file is in place and the record is kept, or neither is.

Today placeRestore checks the candidate and renames it onto the pending path. Only after that does it call store::record for Act::RestoreDatabase and commitRetaining on the database in use. If record throws, for example because a trigger on ACTION_RECORD refuses the insert, the pending file is already there and takes effect at the next start, with no row saying so. A failed commit has the same effect.

I will change the order. First I write the row, and if that throws I remove the candidate and rethrow. Then I rename the file. If the rename fails, I remove the candidate and roll back with rollbackRetaining, so the row goes too. Last I commit. If the commit fails, I remove the pending file and roll back. Everything stays guarded by db.isOpen(), because restoring without an open database must still work.

I do not use the savepoint wrapper the other steps use. A filesystem rename cannot be rolled back inside it, so hand-ordered compensation fits better here. The test uses a refusing trigger. It should check that the error text comes through, that no pending restore file exists, and that no row shows up after a later commit.